When I open the concordance for a collocate's lines, I get every hit of the query, not just the lines where that collocate appears near it. There is also no sign of which collocate and span I asked for. The concordance should show only the lines with that word within the given number of words to the left and right of the hit. It should say so plainly, and offer one click back to all lines. The filter should survive changes to mode, case and width, and end as soon as I type a different query. Without this, checking a collocate against its contexts means searching by hand.

Today `ConcordanceTab::search()` builds a `WorkbenchQuery` purely from the widgets (text, mode, match case, width) and passes it to `m_workbench.search`. `searchFor` copies an incoming query's settings into those widgets, shows the tab and calls `search()`. So anything in the incoming query that has no widget is lost on the way. A collocate restriction has no widget, which is exactly why the lines come back unfiltered. The query type needs to carry the companion word and its left and right spans. The workbench's search also has to honour them. Both still need a look, because here I only forward them.

I keep the companion in the tab's own state (`m_companion`, `m_companionLeft`, `m_companionRight`) rather than in an editable control. `search()` then copies it into the query every time. This matters because `settingsChanged` re-runs `search()` whenever mode, case or width change. If the companion lived only in the query handed to `searchFor`, the first width tweak would silently drop back to all lines. One setter, `setCompanion`, updates both the state and the UI. `searchFor` calls it unconditionally after its widget updates, so a query without a companion also clears a stale one. An empty word is the single "no companion" signal: it hides the label and the button, and the spans are stored as given.

The tab has to show that it is filtering. I add a plain-text label and an "All Lines" push button to the right end of the sort bar, both hidden by default. The label uses `Qt::PlainText` because the word comes from the corpus and must not be read as rich text. Its message puts the spans through `%Ln word(s)` so the plural is right for each side. The button clears the companion and searches again. Editing the search text also clears the companion, since a different query should mean every hit of it. That handler only resets state and the error styling. It doesn't search, so the next explicit search is unfiltered.

Edge cases: a span of 0 on one side is allowed and reads as "0 words". I don't validate it, because the caller supplies the spans. Clicking "All Lines" while there is no query text will just hit the normal empty-query path in `search()`. The header needs the new members and setter. It should also expose `companionLabel()` and `allLinesButton()` so tests can reach them.

A test should call `searchFor` with a companion and check three things: the label is visible and names the word and both spans, and the button is visible. Changing width should keep the companion in the query sent to the workbench. Clicking the button should hide both widgets and re-run the search without a companion. Typing in the search field should hide them as well. A `searchFor` with no companion after one that had it should leave them hidden.